Keyboard and wheel navigation in the combo box misbehaves near disabled items. When nothing selectable lies in the chosen direction, pressing Down, Up, Page keys, End or scrolling clears the current selection instead of leaving it alone. Home and End also search the wrong way, so with the first or last item disabled they find nothing rather than the nearest enabled item. A combo that shows a non-list control as its current item also repaints endlessly. The selection should stay put when there is nowhere to go, Home and End should land on the nearest usable item, and painting should settle.

Today every navigation key in `CComboUI::DoEvent` passes the result of `FindSelectable` straight to `SelectItem`. When `FindSelectable` finds nothing it returns a negative index, and `SelectItem(-1)` clears the selection. So with item 2 selected and items 3 and 4 disabled, pressing Down wipes the selection even though the user only asked to move and there was nowhere to go. Home and End have a second fault. Home calls `FindSelectable(0, false)`, which searches backward from the first item and so can only ever find item 0. End calls `FindSelectable(GetCount() - 1, true)`, which searches forward from the last item. With the edge item disabled, both come back empty and clear the selection.

I want one small protected helper, `StepSelection(from, forward)`, that selects only when `FindSelectable` returns an index of zero or more. All the key cases and both wheel directions route through it. Home becomes a forward search from 0 and End a backward search from the last index. I prefer this to teaching `SelectItem` to ignore -1, because -1 is a legitimate way to clear the selection, and the existing test expects a refused `SelectItem` to leave `GetCurSel` at -1. The helper's declaration goes in the header next to `RenumberFrom`.

`PaintText` has a separate problem. For an item that is not a list element, it moves the control into the text rect with `SetPos`, paints it, and moves it back. A move goes through the manager and invalidates, and invalidating during paint schedules another paint, so the combo never settles. To fix that, I detach the control from its manager with `SetManager(nullptr, parent, false)` around each `SetPos` and restore the saved manager and parent afterwards. The `DoPaint` call itself still runs with the manager attached, since drawing probably needs fonts and other resources from it.

Two cleanups fit alongside. The destructor's inline detach, destroy or delete sequence can go to a shared window-closing helper, keeping the `HandBack(false)` call first so the items return home. I need to check that the helper detaches the owner and chooses between `DestroyWindow` and `delete` the same way the inline code does. The mouse-disabled pass-through can likewise use a shared `PassOnWhenMouseDisabled`. Its behaviour must match what the combo does now: forward to `m_pParent` when there is one, otherwise fall back to `CContainerUI::DoEvent`. That needs confirming before I rely on it.

The key test should disable item 4 while item 3 is already disabled, select item 2, then press End and Down and expect `GetCurSel` to stay 2 after each. It should then re-enable item 4 so the later assertions run unchanged. A Home case with item 0 disabled would also pin down the corrected direction. The repaint loop is harder to assert directly. A check that painting a combo showing a plain control leaves nothing invalidated would probably do.